The encoding label in the format facts for a sound layout comes from a private list of six names. Now that A-law, u-law and 64-bit float files can be read, their facts would show a wrong or invalid label. Every readable encoding should be labelled correctly, matching the rest of the engine.

Today FactsOf for a SoundLayout casts layout.encoding to an int and uses it as an index into a local table: an empty string, then "8-bit" through "32-bit float". That only works while the enum has exactly those six values in that order. The encoding enum and SoundLayout now live in the shared format and codec modules, and they cover more encodings. So this table can index past its end or give the wrong label. I could add more entries to the table, but it would still depend on the enum's order and could fall out of step again. Asking the codec module for the name keeps one source of truth, so I include engine/sample_codec.h and call SampleEncodingName.

I still need to check what that function returns for Unsupported, since the old table gave an empty string there, and callers that show facts may rely on that. A test should build layouts for each encoding, especially A-law, u-law and 64-bit float, and check that FactsOf reports the codec's name for each. It should also check that the older encodings, such as 16-bit, keep their labels.